The DVD dialog is slow to open. It fills every pick list (combos and check-lists such as Genre, Studio, Distributor and Layers) by reading the store separately for each list. It should read all lists in one pass, as other dialogs already do, while still showing each list's entries sorted alphabetically ignoring case, exactly as before.

Today DvdBuffer::fillLists builds each PickListModel in turn and calls m_store->texts(name) for it, sorts the result with Qt::CaseInsensitive, then fills the model. Each list costs one filtered read of the store, which is far slower than the single-pass PickListModel::fillAll. I can't switch the DVD dialog to fillAll as it stands, because fillAll fills models in the order the store holds the entries and the dialog needs them sorted ignoring case. Rather than re-sorting each model after it is filled, I'll give fillAll an ordering choice. It defaults to the stored order so existing callers keep their behaviour, and a case-insensitive option sorts each list before fill(). fillLists then collects the models, calls fillAll once, and when there is no store it fills each model with an empty list.

The test should fill several check-lists in one fillAll call with the case-insensitive order. Each model should equal that list read on its own through store.texts and sorted ignoring case, so nothing gets mixed between lists. It should also pin the Genre list to a concrete sorted result: Action, Comedy, Drama.